The drop-down form has no test on a real X11 display for how it places itself against its anchor. When the anchor sits near the bottom of the work area, the form opens above it. Near the top, it opens below. Each time, its two size grips and its sizing bar should sit on the side away from the anchor. Dragging the bar should move only the far edge, by exactly the pointer's travel. The close button should end the run as not accepted, and so should reopening while it shows. Centred alignment should round predictably. I want all of this pinned down so regressions show up.

The drop-down form already has unit tests for its non-modal run, its callbacks and its stored layout. None of them put the form on a screen next to a real anchor, so nothing checks it against the actual work area. Placement, grip orientation and bar dragging all depend on the work area, on window geometry and on real pointer input. I will add an X11 UI test in the file that already holds the size-grip drag tests, and include the drop-down form header there.

The setup is a borderless owner form placed 60 pixels above the bottom of `Screen->WorkAreaRect()`, 50 pixels tall. It holds a `TEdit` anchor at (10, 10), sized 100 by 21. A 200 by 120 form cannot fit below that anchor, so `ExecuteNomodal` with `daLeft` should report `dlAboveControlEh`. The form's bottom edge should then equal the anchor's top in screen coordinates. Because the form is above the anchor, the grips and bar belong on top: `SizeGrip()` at `sgpTopRight`, `SizeGrip2()` at `sgpTopLeft`, and `SizingBar()` aligned `alTop`. The callback records each `Accept` value into a vector, so I can check how many runs ended and how each one ended.

For dragging, I will write a small helper. It takes a point on the bar, converts it to screen coordinates, presses, and moves the pointer in six steps to the target offset before releasing and settling. Moving in steps rather than jumping should look more like a real drag to the bar's mouse handling. Pulling the top bar up by 30 pixels should give a height of 150 while the bottom edge stays on the anchor. Checking only the height would miss a form that grows at the wrong edge, which is why the anchored edge is checked as well. Clicking `CloseButton()` should hide the form, and I wait for that with `WaitUntil` rather than assuming it is synchronous. The accepts vector should then be exactly one false.

The second half covers two cases at once. I reopen the form and, while it shows, move the owner to 100 pixels below the work area's top. I then resize the form to 105 by 100 and run `ExecuteNomodal` again with `daCenter`. Reopening while the form is pending must end the first run as not accepted, so the vector becomes two falses. The new run should open under the anchor: its top one pixel below the anchor's bottom, grips `sgpBottomRight` and `sgpBottomLeft`, bar `alBottom`.

The 105 width is chosen on purpose. It is 5 pixels wider than the anchor, so centring needs half of an odd number, and the expected left is the anchor's left minus 2. That fixes the rounding direction. Dragging the bottom bar down 30 pixels from 3 pixels above its lower edge should give a height of 130 with the top unchanged. A final `form->Close()` should add a third false.

A few edge cases shape the test. The anchor's screen position is re-read after the owner moves, because stale coordinates would make the placement checks meaningless. The drag starts 3 pixels inside the bar's edge so the press lands on the bar and not on the grips or the close button. Nothing else in this file needs to change.